The focus watcher and the map watcher each define their own poll interval under the same generic name, kLookMs. That makes the two hard to tell apart when reading, searching or tuning them. Each interval should carry a name that says which watcher it belongs to, with no change in behaviour.

In BoxFocus::Watch, the loop calls poll() on the display connection with a 50 ms timeout. Between waits it checks done_, and whenever poll reports readiness it drains events with XPending and XNextEvent. The timeout is a file-local constant in an anonymous namespace named kLookMs. MapWatch has its own anonymous-namespace constant, also called kLookMs and also 50. The two never clash for the compiler, but anyone grepping or reading sees two unrelated values that look like one shared setting. Someone might change one expecting both to follow. I considered hoisting a single shared constant into a common header. I decided against it because the two watchers only happen to use the same value, and each should stay tunable on its own.

So I rename this file's constant to kFocusWatchPollMs and its one use in the poll() call. MapWatch's gets kMapWatchPollMs in the same pass. The value stays 50 and the comment stays as it is, so behaviour does not change. Nothing new needs testing; existing watcher tests just have to keep building and passing.